On the Ashcombre board form, the Si5397A group box is much taller than the clock rows it holds. It leaves a large empty band and crowds the area below it. The box should fit its contents so the form looks tidy and nothing beneath it is covered.

AshcombreLayout builds the GroupBoxSi5397A group box at Left 624, Top 326, Width 368, with a fixed Height of 220. So its bottom edge sits at 546. AddClockCombo places its rows inside it at offsets 18, 62 and 106. The last row ends well short of 220, so roughly the lower third of the box is empty. That space probably pushes into whatever sits below on the form, perhaps the board image. I'll cut the height to 150, which leaves the row at 106 a normal margin while its label and combo still fit. I need to check that no other AddClockCombo call lower in that group uses an offset past 106, since a taller row would then be clipped.

Resizing this one box seems better than moving its contents or every other control. Because the group box's Height is a literal here, this one value is the whole fix for this form. I'll also confirm that nothing else is placed relative to the old bottom of 546. Alongside this, the shared system configuration is getting a wider ComboBoxFPGA. The Ashcombre and Zennorby form tests will check that ImageBoard has a picture, so the image should show without the group box in its way. A layout test could also pin that GroupBoxSi5397A contains its last clock row within its height.